Python users cannot tell how expensive the exact covariance will be for a given ephemeris. Its cost depends on how many Gauss-Legendre nodes it sums over, which in turn depends on how the series are split into stretches. That count should be readable from Python, with documentation explaining what it means.

The Ephemeris binding already has read-only properties such as sample_count and moments, backed by docstrings in the doc namespace. Nothing yet reports the node count of the exact covariance, though PhaseSeries probably knows it through nodeCount() and its stretches member. I plan to add a read-only property, exact_nodes, that returns the tuple (nodes, stretches). I pick a tuple over two separate properties because both numbers come from a single phase() call and only make sense together. Like exact_covariance, it reads the series on first use, and the docstring has to say so.

The docstring also has to explain the stretches == 0 case. When there are fewer than 4096 samples the samples are kept whole and nodes equals N. Otherwise each stretch gets 32 nodes. A test should check that a short file returns (N, 0) and that a long file returns a node count consistent with 32 nodes per stretch.